The bundle-mode tests, like several other request test suites, each build their own sandbox by hand. They create the directory, point the registry root, instance, PATH and log file variables at it, and reset log settings afterwards. They also carry private copies of member-lookup and substring helpers. This duplication is hard to keep consistent across suites. The bundle test is also too lenient: it checks only that the diagnostics report exists, not what it says, and a step that logs an error goes unnoticed. I want the suites on one common sandbox setup, and I want stronger checks on report content and on unexpected logged errors.

Today `BundleModeTest` builds a scratch `TempDir` once per suite and calls `tooling::createSandbox` with a 1 MiB log size. Then, in every `SetUp`, it calls `tooling::useSandbox` to point the library at a per-test `library.log` inside `local_`. Three `ScopedEnv` members blank `ORVION_REGISTRY_ROOT`, `ORVION_INSTANCE` and `SENDLOGS_LOG_FILE`, and `TearDown` calls `host::resetLogSettings()`. The file also has its own `hasMember` and a suffix-matching `findMember`. Substring assertions are written as `find(...)` compared against `npos`. The diagnostics, appliance and step suites repeat the same setup with small variations, each with its own log size and enabled cases. So the goal is to move every suite onto the shared harness sandbox, which takes a list of cases and a log size and exposes `root`, `scratch`, `enable` and `log()`.

For this suite, I keep the sandbox static so the expensive build happens once, creating it with no extra cases and `1 << 20`. `root()` becomes the sandbox's root. The env overrides and the explicit log reset go away because the sandbox is meant to own that state. Since it now lives for the whole suite, I still need to confirm that it restores the environment and log settings when deleted in `TearDownTestSuite`. The same goes for the third-party loghub copy made in `SetUpTestSuite`, which must still land under the same root.

The log is the subtle part. It used to be a fresh file per test. Now it is one file shared by every test in the suite, so a check that scans for errors would pick up lines from earlier tests. I therefore record `logStart_ = sandbox_->log().size()` in `SetUp` and examine only `log().substr(logStart_)`. The hang-up test only looks for "Writing to the requester failed", so reading the whole log is acceptable there. A leftover line from an earlier test can't make that check pass falsely, because no other test hangs up.

The new error check splits the slice into lines. It fails on any line containing " ERROR " unless that line also mentions OSC. The default sandbox here enables no cases, and the diagnostics suite enables "osc" explicitly, so a missing OSC configuration is probably an expected, logged error in this run. Everything else should be clean. The leading and trailing spaces around ERROR keep the check from matching paths or words that merely contain the letters.

For the diagnostics report, I tighten the existence check only when a 7z program is available, because without one the archive can't be opened. Inside that branch I first use `ASSERT_NE` so a missing member stops the check cleanly. Then I require the text "Instance: Instance001\nClient id: 2\n", which ties the report to the sandbox instance and, probably, the requested client.

For the helpers, I swap `findMember` for `bundlescan::find` and use `testenv::contains` throughout. I keep `hasMember` as an exact-name check, written with `std::any_of`. I must verify that `bundlescan::find` keeps suffix semantics, because "wyd_3.log.bz2!data", "app.log", "/1004/backup.out" and "diagnostics.txt" all rely on suffix matching. The "PRD.dbf" and "backup.out" absence checks would silently weaken if `find` matched more narrowly. The descriptor leak check header comes in as it does in the step suite. The `TearDown` checks that no staging folder, scrub folder or script is left stay as they are. After this, the whole suite should still pass, including with and without 7z installed.